Errors about files named on the command line read differently depending on the option. Scenario errors begin "scenario:" or just the path, and configuration errors say "configuration … is a directory". Every such error should start with the option's own name, such as "--scenario: <path>: …". Anything that is not a regular file, or that is too large, should be refused the same way for every option, so users can tell at once which argument to fix.

Right now LoadScenario reports problems as "<path>: dc[0].vv: unknown key" or "<path>: cannot open". In the start-up checks the messages read "scenario: <path>: …". Configuration errors say "configuration <path> is a directory; expected a JSON file" or "… is larger than 1 MiB". Each option words its refusals its own way, and the file-kind checks are repeated per option. I want one shared check, and every message led by the option name. The shared check refuses character devices, FIFOs, directories and files over a per-option size limit, and it runs before the file is opened for use. LoadScenario then prefixes its errors with "--scenario: ". That keeps scenario errors consistent whether they come from a file problem or a JSON problem.

In this test I only need to update the two expectations: the unknown-key error and the cannot-open error, which is still checked as a prefix with rfind. In the start-up tests the per-option directory and oversize cases move into one table-driven test covering --config, --scenario, --plugin and, in builds with VX42B_POLL_WITH_NET, the MQTT and HTTP file options. That test uses /dev/zero, a FIFO, a directory, and a sparse file one byte over each limit, since only the size is looked at.